Every recording started from the settings sheet goes into one fixed file, rec.avi, in the recordings folder or the temporary folder. Starting a second recording overwrites the first. A recording that is still running when another row is tapped is not closed first. Recordings should keep piling up the way screenshots do. Each one should get a new file named by its date and time, with "-2", "-3"... added when the name is taken. No existing file should ever be replaced. A running recording should be closed before the next one starts, so both files end up complete.

Right now startRec builds "rec." plus the extension. If recordingsFolder is empty it asks temp_ for a file URL. Otherwise it makes the folder and joins the name onto it, then hands that to bridge_.startAVRecording. Since every row passes kRecordingExtension, every recording lands in the same rec.avi. A second tap points the recorder at the file the first one is still writing, or at one it already finished, so the earlier take is lost. removeKilledRecordings also only knows that one name. It cleans up stale temporaries next to kRecordingName and nothing else.

Screenshots already solve the naming problem. screenshotTo formats a local "%Y%m%d-%H%M%S" stamp, tries "-2", "-3" and so on up to a bound, and never writes over a taken name. I want recordings to share that naming instead of copying the strftime block. So I'm moving it into file_placement as datedFileName, with kMaxDatedNameTries as the shared bound, and using it from both places. Recordings get the prefix "recording" and the extension the row passes in.

startRec first stops any running recording through bridge_.isAVRecording and stopAVRecording. That way the old file is closed under its own name before the new name is picked, and the new one skips past it. With no recordings folder set I take temp_.path() as the folder. If it's still empty I just return. For each attempt I probe the candidate path and move on unless the probe reports Missing. That way a directory or any other entry sitting on the name also counts as taken, not only a regular file. This check is weaker than screenshotTo's write_new_file, because the recorder creates the file later. That's acceptable here, since the recorder itself writes beside the name and only moves the file into place when stopped. The time comes from a new injectable wallClock member, falling back to system_clock::now(), so tests can fix the stamp. If every attempt is taken, nothing starts.

With names no longer fixed, removeKilledRecordings has to find them. Leftovers look like "NAME.avi.tmp-…". I iterate the folder with an error_code so that a missing folder just yields nothing. For each entry containing ".avi." I cut the name just before that trailing dot, which recovers the recording's full path. I collect these in a std::set so each distinct recording is passed once to remove_stale_temporaries. The comment over the recording rows also needs rewording, since it mentions rec.avi.

Tests should fix wallClock to a known local time and check four things. First, each of the three start rows records into recording-YYYYMMDD-HHMMSS.avi. Second, stop-recording is issued before the second and third starts. Third, the explicit Stop row still adds one more stop. Fourth, with a file on the plain name and a directory on "-2", the next start picks "-3" and leaves the existing file's bytes untouched. A test over the real machine is also worth adding: two recordings in a row should leave two complete AVI files whose audio length matches their frame count.